Every stored-procedure registration declares the audit parameters (AU_EMP_NO, AU_IP) and the edit-status flag (AEDITSTATUS) in its own way. The weekend procedures use a private helper, and other registrations spell the names and widths out inline. The copies have drifted: AEDITSTATUS is declared with width 1 in the weekend procedures and width 0 in the calendar procedures. I want these trailing parameters declared the same way everywhere, from one place. A change to the audit contract should then reach every procedure at once, and registrations should not disagree about widths.

Today `registerWeekend` builds its parameter lists through a file-local `withAudit`. It appends AU_EMP_NO (10) and AU_IP (15) to the given list, then AEDITSTATUS (1) unless `editStatus` is false. PR_CCI031_02 and PR_CCI030_01 pass false. All the other weekend procedures take the default and get the edit status. The calendar registration appends the same three names inline, but gives AEDITSTATUS width 0. That disagreement is the real problem. Nothing makes two registrations agree on the audit tail, so they drift silently.

I want one shared pair of building blocks: one that yields the audit inputs and one that yields the edit-status input. Each registration then concatenates them onto its own `inParams(...)` list. I prefer two pieces over moving `withAudit` into a shared header. A boolean argument hides at the call site whether the edit status is present. `+ auditInputs() + editStatusInput()` states it plainly, and `+ auditInputs()` alone marks the two procedures that never take an edit status. The order stays the same: procedure inputs first, then AU_EMP_NO and AU_IP, then AEDITSTATUS. That matters if binding or the calling clients depend on position. I still need to check how binding works.

The width of AEDITSTATUS has to become a single value. Here it was 1 and in the calendars 0. Whatever the shared declaration uses, one group of procedures changes behaviour slightly. In the `inParams` comment elsewhere, 0 means "a number or flag", so the difference is probably about how length is checked rather than about meaning. I need to look at what a width of 0 versus 1 does during input validation before choosing. I also need to confirm that existing callers send a single character, so neither choice starts refusing their input.

PR_CCI060_01 pushes AKEY_SEQ as an InOut parameter of width 0 between ordinary inputs. For consistency I want to express that through the shared in/out helper rather than a hand-built `ProcParamDecl`. I have to verify that the helper gives InOut with width 0. If it gave a different width, the restriction save could change its checks or its output handling. `ParamDir` is still used directly in this file for the application list (AWAIT_DATE is InOut), so its uses here stay. The other files that no longer need `using db::ParamDir` can drop it.

Other registrations that still list AU_EMP_NO, AU_IP or AEDITSTATUS by hand should move over in the same step. Otherwise the single source is only partly true. The wait-list and calendar registrations are among them, and probably a few more need a search. Concatenating `QList<db::ProcParamDecl>` with `+` already works, so the shared pieces only need to return lists.

A test should pin down the full declared parameter list of each weekend procedure: names, order, direction and width. It should confirm that PR_CCI031_02 and PR_CCI030_01 end at AU_IP with no AEDITSTATUS, and that the others end with AEDITSTATUS. It should check that AKEY_SEQ in PR_CCI060_01 is still InOut and in the same position. A cross-registry check that every procedure declaring AEDITSTATUS gives it the same width would stop the drift from coming back.